When a grid shrinks to fewer rows, it loses the user's current cell and row selection. This happens even when the surviving rows include the ones the cursor and selection sit on. A refresh of the rows should also leave both in place. Shrinking the grid should keep the current cell and selection on the same data rows, including when the display order has been rearranged.

Today TMyGridModel::SetRows handles the shrink case with beginResetModel/endResetModel. It resizes m_rows, erases every m_rowOrder entry above the new count, and marks the row index stale. A model reset tells views that everything is new, so the view drops its current index and its selection. The fix is to remove the dropped rows with beginRemoveRows/endRemoveRows. Views can then shift their persistent indexes instead of discarding them. Because rows can be moved in display order, the dropped data rows need not be contiguous at the bottom. So I walk the display order from the bottom, find each run of display rows whose data row exceeds the new count, and remove each run separately, bottom run first, so earlier display positions stay valid. The storage resize happens only after all runs are gone. During the removals rowCount and isCell must report the display order's size, not Rows(), because the storage has not shrunk yet. Otherwise the counts would disagree with what the view was told.

A test should move data row 5 to display row 1, select and set the current cell, and refresh. It should then shrink to 3 rows, so rows at display 5 and 1 leave as separate runs. The current data cell and the remaining column contents must survive, and the selected display row must shift from 4 to 3. The model tester case should also cover a scattered shrink.